In the status menu panel, the headline, status line, session line and version line can be longer than one line. This happens with a long translation or a large system font. When it does, the text's second line is cut off and the user never sees it. Every line of these labels should be fully visible at any length or font size.

Right now refresh() sets the headline, status line, session line and version through setTextIfChanged. That only updates text that differs. The panel is laid out at a fixed size, probably by fitAndPlace, and that sizing is driven by size hints. A QLabel's plain size hint does not account for word wrap, so when a string wraps, the label gets room for one line and the rest is clipped. I could turn off wrapping or elide the text, but that loses information. Reworking the panel's layout to honour height-for-width would be a larger and riskier change. It is simpler to let each wrapped label state its own need. After setting the text, I set its minimum height to heightForWidth at its current width. The layout respects a minimum height even when it ignores wrapping.

I will put this in a small helper, setWrappedText. It keeps the early return when the text is unchanged, so a refresh with nothing new stays cheap. The countdown and button labels keep their current handling. The minimum is computed from the label's width when its text is set, so I should check that width is already settled by then and not stale. A test should set a long string on one of these labels at a narrow width and confirm the panel is tall enough to show every line.